When a build is killed while it swaps an album into place, the next start of the program completes the swap and says so. The album may be on a removable disk that is not attached at that start. That start, and any later one while the disk stays away, must say nothing and must not drop the album from the list of albums awaiting repair. Once the disk is back, the next start should complete the album, report it once, and stay quiet afterwards. Nothing checks this today, so a start on a machine with its disk out could silently lose the repair.

The start-repair road tests already cover a build killed in its swap on a fixed folder, for example EveryStartAfterAKillInTheSwapSaysSo. A disk that is missing when the program starts is a separate case. The repair list entry names a path that simply does not resolve, and the program must neither report a repair it could not do nor forget the album. I want a road test that takes a disk out and puts it back around real program starts. I also need to check in the repair code that an unreachable album is kept in the list rather than treated as done.

The tests run under Wine, so the cheapest removable disk is a folder in the prefix's dosdevices directory. A folder named "<letter>:" there is that drive's root, and renaming it away makes the drive vanish. This needs no device setup or privileges. I read WINEPREFIX and turn its slashes into backslashes. I reach it through Z:, because Z: maps the host root. Then I walk letters from Y down to M and skip any whose root already answers. The entry names are lowercase, so I need towlower, which means including <cwctype>. A letter counts only if creating the folder succeeds and the root then exists from Windows' side. That second check guards against Wine not picking the folder up.

The detached name carries the process id, so parallel runs do not collide. The destructor reattaches before removing the tree, so a failed test still cleans up the prefix. Detach also checks that the root is really gone, and Attach checks that it is back. That way a quiet start cannot pass only because the drive never went away.

Collecting a start's messages gets a small helper. The helper runs the program in quiet browser mode and answers dialogs with IDOK, passing along a screenshot name. It polls in 500 ms slices until the first message arrives or a caller-given limit runs out, then listens 1500 ms more for any further messages. Each start also asserts that the program is still running after its messages. The detached starts use a 3000 ms limit. The repairing start gets 30000 ms, because a loaded machine is slow to start the program and a missed first message there would be a false failure. A short limit on the silent starts keeps the test quick, at the cost of being only a bounded check of silence.

The scenario builds the album twice with BuildStopped, old.jpg first and then new.jpg, and asserts that Away.velmo-swap is left behind. It then detaches the drive and runs two starts, each expecting no message. Two starts rather than one show that the first silent start did not consume the entry.

After reattaching, the test expects exactly one message. Its text must match exactly, naming the album path under the drive's albums folder. The index.html must point at Images/new.jpg, the new image must be there, and none of the .velmo-swap, .velmo-new or .velmo-old helpers may remain. A final start must say nothing, which pins down that the entry is removed once the repair succeeds.